The grid's backup content can only be produced by writing it to disk through SaveToFile, which also shows an error dialog when the write fails. Other code needs the exact bytes SaveToFile would write, without touching a file or showing a dialog, so that the format is defined in one place.

Today SaveToFile does everything in one body. It fills a TGridBackupSettings from m_colFontPriority, m_colFonts and the other settings. When Geometry is set, it appends ColWidths for each column up to ColCount. It then passes GridBackupBytes(Store(), settings) to WriteGridFile, and on failure it shows GridWriteErrorText through dialogs::ShowError and returns false. Nothing else can get those bytes without doing the write. Rebuilding the settings elsewhere would let the two copies drift apart.

I am splitting the method. A const BackupBytes(bool Geometry = false) builds the settings and returns GridBackupBytes. SaveToFile keeps its signature, its default and its error behaviour, and gets the bytes it writes from the new method. The default argument matches SaveToFile's, so callers get the same output. The new method has to be declared in the header next to SaveToFile. Callers elsewhere, probably the backup check near IsGridBackup and HasEntryContent, still need a look. A test should check that a file written by SaveToFile holds exactly the bytes of BackupBytes, with and without geometry, and that ParseProtocolText recognises those bytes as a grid backup.